The record types for conditions, terrain, battle-animation entries, skills and items still name most of their fields after the chunk number they load from: Setting22, Flags36, Flag41, Text21, Settings61 and so on. Code that applies these records, such as the battler's condition rules, skill costs and damage, has to carry comments or local helpers to say what each number means, and that is easy to get wrong. The fields whose meaning is known should be named for that meaning. Loading and the engine's behaviour must stay exactly as they are.

Today the loaders fill fields such as TLcfStatusItem::Setting2 and Setting5 (the condition's kind and its restriction), Setting21 to Setting23 (hold turns and the two release chances), Setting30 with Flags31 (how parameters change and which ones), and Flags36, which holds three special effects. The battler code has to translate these itself. It keeps small helpers, ConditionKind and Restriction, that just return Setting2 and Setting5, and it tests Flags31 and Setting30 directly when halving or doubling a parameter. Tests need comments like "cannot act" or "no variance" next to many assignments. The skill, item and terrain records work the same way, with Setting24 for power, Flags21[6] for the cost-halving trait, and Passage5 to Passage7 for boat, ship and airship passage.

The problem is only naming. The chunk layout is already decoded, so I can rename each field whose meaning the engine already relies on and leave storage, chunk numbers and defaults unchanged. Condition 1's defaults for kind and restriction, which differ from the other conditions', must survive the rename. Fields whose meaning is still unclear keep their numbered names: Setting2 to Setting4 on the battle-animation entry, Setting45 on terrain, Setting49 on skills, Setting69 and Setting75 on items. Guessing a name would be worse than leaving the number.

TLcfCBADataItem needs the most thought. It currently stores numbered fields and wraps them in accessor methods, Movement(), Afterimages(), SkillPose(), WeaponEntry(), IsMissile(), MissileTarget(), MissileArcs() and MissileSpeed(), which return typed views. I could keep the numbered storage and the accessors side by side, but that would leave two names for every value. Instead the fields themselves take the meaningful names. Afterimages and MissileArcs stay integers, so callers compare them against zero themselves. The one accessor that does real work is the speed clamp: an out-of-range stored speed maps to the nearest valid one, so 7 gives 2 and -3 gives 0. Because the raw field is now called MissileSpeed, the clamped reader needs a different name, ClampedMissileSpeed. Then nobody who writes MissileSpeed can mistake the raw value for the clamped one.

The types need care. Flags that are booleans on disk, such as the missile flag, the skill-seal flags and the terrain scroll flags, stay bool. Some fields that read like yes/no values stay integers because they are stored that way, for example the item's PartyWide and UsesSkillMessages. Array sizes stay the same: four affected parameters, three special effects, eight turn-and-step change values, and nine item traits.

Every user of the old names has to move with the rename. That covers the battler and its tests, the battle-action tests, and whatever else reads these records, where the ConditionKind and Restriction helpers become unnecessary. The compiler will catch any use I miss, since the old names disappear. The unrelated hooks-to-host rename happens in the same files, so I need to keep both changes consistent there.

The loader tests should still feed each chunk a value equal to its number and check that the value lands in the newly named field. They should also check that condition 1's defaults still differ from condition 2's. The CBA test should keep its check that each field drives only its own meaning, and it should pin the clamp at both ends of the range.